The audit log CSV export and the recall list CSV export each build their files by hand, each with its own copy of the byte-order mark, cell quoting and CRLF line endings. They should share one way of producing the document, so both exports always come out in the same format and fixes to quoting apply to both.

Right now auditCsv starts with a header string, quotes each row's fields through csvCell, joins them with commas, appends CRLF, then converts everything to UTF-8 and prepends the BOM. recallCsv starts from the BOM, writes its header, and quotes cells with csvField instead, which works on bytes. That gives two code paths, and they can drift apart. One visible difference is that the audit header goes out unquoted, while every data cell is quoted. I'm adding csvDocument next to csvCell. It takes a header list and a list of rows, writes the BOM, and quotes every cell with csvCell, the header included. Each export then only collects its rows as QStringLists.

I'm keeping the headers as comma-separated literals and splitting them on ','. This is fine as long as no column name contains a comma. RecallList.cpp needs to include CsvCell.h. Whether csvField is still used anywhere probably needs a look. A test should pin down a few things for both exports: the leading EF BB BF bytes, CRLF after the header and after each row, the quoting of cells that contain commas, quotes or newlines, and an empty qavoId giving an empty cell.